The test helper that places a Pane with the new-Pane defaults still targets the old flat Workspace. Now that Workspace state lives in named parts under a new header location, the helper no longer compiles. It needs to work with the regrouped Workspace so the pane tests build and run again.

This helper includes the Workspace header from its old location. It sets the flat fields ws.CurrentPane and ws.PaneCount. It calls InitPaneRecord(ws), which reads the slot from CurrentPane. Workspace now sits under shell and groups its values into project, pointer, run and surfaces. InitPaneRecord now takes the slot as an explicit argument. So the include, the field paths and the call all have to change. The fuzzer's reset and AddPane already use ws.project.PaneCount and ws.pointer.CurrentPane.

Inside placeAt I pass the slot straight to InitPaneRecord. I still set ws.pointer.CurrentPane = slot, because later sheet or drawing code in the tests probably reads the current Pane. Dropping that assignment could quietly change which slot they act on. The count step stays the same: one is added to ws.project.PaneCount per placed Pane. The tests that use placeAt should still see the same defaults and sizes, with Width equal to WritingWidth and Height equal to WritingHeight. They should also see PaneCount grow by one for each placed Pane.